The value-map test in the engine test suite builds a fresh MEngine and effect spy for every row of its id table. Engines are expensive to construct, so this test is slow. It should run much faster and still check every id's read-back and effects.

Right now EngineValueMap's EveryIdReadsBackAndFiresExactlyItsEffects loops over the case table. Each iteration constructs an MEngine with nullptr and an EffectSpy on it, writes c.write at c.id/c.sub, checks the read-back against c.read within 1e-3, and compares spy.effects() to c.effects. Building an engine per row is what costs the time. The isolation it buys is mostly unneeded, because each id is written only once, so a shared engine still starts every write from that id's default value.

I'll hoist the engine and spy above the loop and clear the spy at the top of each iteration, so effects from earlier rows don't leak into the comparison. This probably needs a reset method on EffectSpy, so I need to check that it exists or add it. I'll leave a comment about the one-write-per-id assumption. The part that still needs a look is whether a write to one id can change another id's value or trigger effects later. If it can, some rows may now fail, and they would need reordering or their own engine. The covered set and the trace stay as they are.